The hang test for CommandRunner claims that the caller's 1.05 s limit is the one applied rather than the 30 s default, but it never proves this. The message text comes from the limit requested, so it would read the same either way. The test should fail when the default limit is what actually ran.

Right now the test runs the probe with "hang" and a 1050ms limit, waits through AWAIT_ONCE, and then compares the result with exit 143 and "timed out after 1.05 s". The comment says this shows the caller's limit was used. That reasoning is weak, because the timeout message is probably built from the limit that was requested, not from the timer that actually fired. If the runner ignored the caller's value and fell back to the 30 s default, the test would still pass as long as AWAIT_ONCE allowed that much time. The message check alone cannot tell the two apart.

I want a timing bound that sits far inside 30 s. QTRY_COMPARE_WITH_TIMEOUT on calls.count reaching 1 within 10000 ms does this. It leaves a generous margin over 1.05 s for slow machines, so the test should not become flaky, and it fails well before the default would fire. AWAIT_ONCE stays in place to confirm there was exactly one call. I will move the "caller's limit" explanation next to the new wait and keep the note about 143 and SIGTERM with the result check.